Three annoyances in the main window. First, changing puzzle always asks for confirmation, whether the number is typed into the box or picked in the chooser. It asks even when nothing can be lost, because progress is being kept or the board has no digits and no marks. Second, in candidate (marks) mode the toolbar still shows Pen or Pencil as pressed next to Marks, so it is unclear where a digit will go. Third, turning on Combinations at startup can show that window before the main window exists. Wanted: ask only when something could be lost, make the toolbar state unambiguous, and never show Combinations ahead of the main window.

Right now goToTypedPuzzle and choosePuzzle both call confirmed with changePuzzleQuestion and ask every time. The question is pointless in two situations. One is when game_.keepsProgress() holds, since the current puzzle is kept anyway. The other is a board with no filled cells and no marks. I'll move that rule into a single member, mayChangePuzzle(QWidget *parent). It checks game_.entries().filledCount() == 0 together with !hasAnyMark(), plus keepsProgress(), and only asks when neither case applies. It needs the parent widget because the chooser asks on top of its own dialog. So the chooser's confirmation lambda captures this and forwards the dialog, and the typed-number path passes this. If the user declines, the number box keeps what was typed, as it does today.

The toolbar display is the harder part. setPencilMode sets mainButtons_[6] and [7] from the pencil flag, and candidateModeChanged sets only [12]. That leaves two buttons pressed in marks mode. I'll write showWritingMode and call it from both places so there is one place that decides. While marks is on, only Marks is down. Pen and Pencil are both up, and the one a digit would use after leaving marks mode gets a bold label, so that information is still visible. To get at the button font I need mainToolbar_->widgetForAction, which means including QToolBar. I'll null-check the result in case the action has no widget yet. When marks is off, the bold must be cleared, so I set bold only when marks is on and k matches pencil. That gives marks && (k == 6) == pencil.

Combinations: switchCombinations is probably reached during load, before the window is shown. load now also applies the stored window place, and showEvent fits the zoom at first show. Building and placing the combination window then would put it somewhere meaningless. So when showCombinations is on and the main window isn't visible yet, I'll record the setting and return. The show path probably needs to open it afterwards, beside the main window. I need to check whether showEvent or load already does that, or whether I have to add it. Turning the setting off still runs in every case and hides and remembers the place.

The header needs declarations for both new private members. Other parts of the window are changing in the same work (key schemes, auto-marks, the show-solution menu item, window placement), but this file only needs the pieces above.

Tests should cover the following. Typing a number on an undone board opens it without asking. Typing a number with keep progress on opens it without asking. A board with entries still asks, and declining keeps the typed text. On the toolbar, with marks on, only Marks is checked and the right one of Pen or Pencil is bold. Switching pencil while in marks mode moves the bold without pressing the button. With marks off, the checked state follows pencil and no label is bold.